Saving a player's record file stops working for good once its folder holds about a thousand temporaries left by runs that were cut short mid-save. Those leftovers are never taken or removed, so they pile up over time and saves start failing. A power cut just after a save can also leave the file empty, because nothing is pushed to the disk before the rename. When a save fails, the report gives no reason. Saves should succeed however many leftovers there are, survive a power cut, and report the host's reason on failure. There should also be a way to clear leftovers from a folder that no other copy of the program writes in.

Today `CreateTemporary` tries names "~0.tmp", "~1.tmp" and so on, up to `kTemporaryAttempts` (1000) of them. It opens each with "wbx" and moves on only on `EEXIST`. `WriteRecordFileWhole` writes the version and the caller's data, closes the file, and calls `MoveFileEx` over the real name. If anything fails it deletes the temporary and returns false. Nothing is flushed, and the caller learns only that the write failed. `SaveToFile` then writes "could not be written" with no cause.

The cap is the root of the first problem. By design a write never takes or removes another run's temporary, so leftovers only grow, and the thousandth one blocks every save. Raising the cap only moves the limit, and each save would still cost one failed open per leftover. Instead I read the folder once with `ListDirectory`. I mark the numbers that leftover names hold, keeping only those below `names.size() + 1`: with n names, one of 0 to n must be free. Then I try the lowest unmarked number. A name created since the listing (another thread's write) still turns up as `EEXIST` and is passed over. If the folder cannot be read, nothing is marked and the loop simply counts up. The number becomes `uint64_t`, and the loop stops at its maximum. `HostCanHoldRecordFile` must check that longest name instead of number 999.

The name parser has to match only what `RecordTemporaryPath` produces: "~", then decimal digits with no leading zero, then ".tmp". That is at most 20 digits, with an overflow check as each digit is added. It must return before touching `name.compare` when there are no digits. Otherwise "~01.tmp" would wrongly mark 1, and the cleanup helper could remove files that are not ours.

For durability, the temporary's bytes go to the disk with `FlushFileBuffers` before the rename, and the folder goes with `FlushFolderBuffers` after it. A failed flush before the rename is treated like a failed write: delete the temporary and return false. A failed folder flush after the rename is different. The new file already stands under the real name, and the temporary's name may already belong to another write, so nothing is deleted. The write still returns false, and the header comment must say that.

Reasons are kept in a `thread_local` errno value, because saves run on both the game thread and the window thread, and each reports right after its own save. I clear errno before the steps so the first failure wins. A close error counts only if the writes succeeded. A failure with no errno of its own, such as a record that could not be put into bytes, becomes `EIO`, and a name the host cannot hold becomes `ENAMETOOLONG`. `SaveToFile` appends the host's text, converted with `ProjectFormOfText`. The cleanup entry point deletes only regular files with temporary names, through a new `DeleteRegularFile`. The host layer needs the flush calls, and whether `ListDirectory` and `HostErrorText` already exist there needs a look.

Tests should cover exactly 1000 and 1001 leftovers, 3000 with one gap in the middle, and the same in a subfolder. Each should save, load back the value, and report error 0, and the leftovers must be untouched. The longest temporary path should be pinned. A recorded sequence of disk writes should show the file flush, then the move, then the folder flush, with differently-cased folder paths resolving to the same folder. An injected flush fault should leave the old file intact and report the matching errno.